Loading a bitmap file with a requested width and height has only been checked when enlarging, where each source column simply repeats. Shrinking, and sizes that do not divide evenly, are untested. A naive floor(x * source / target) mapping picks different rows and columns than Windows does when it picks the pixel under each target pixel's centre. I want tests that pin the stretched result to what StretchBlt gives in COLORONCOLOR mode, for shrinking, enlarging and mixed sizes. The picture tests should also move to the shared image-comparison helpers, which now hold the image type and the comparison.

Today this test file has a test that loads a 3 x 2 picture at 6 x 2 and expects column x / 2 in each output column. That is true under almost any mapping, because doubling is exact. Nothing loads the picture smaller than it is, or at a size whose ratio leaves a remainder, so the resampling rule is not pinned. A floor of x * sourceWidth / width and a centre-sampling rule agree on exact enlargements but split apart once the ratio is fractional.

The rule I want to hold is the one StretchBlt uses with COLORONCOLOR. Each target pixel takes the source pixel under its centre, and a centre that lands exactly on a boundary goes to the lower pixel. For a 4 x 6 picture loaded at 2 x 4, that gives columns 0 and 2 and rows 0, 2, 3 and 5. The floor mapping would give rows 0, 1, 3 and 4 instead, so that one case tells the two rules apart. I write it out explicitly with MakeImage and a row table, so that a reader sees the expected indices without running GDI.

Hand-computing every size does not scale, and the real claim is "same as StretchBlt". So for a set of sizes I load the whole picture at its own size and StretchBlt it into a fresh bitmap. I read that back through the shared DcPixels, then compare it with what the sized load returns. The sizes are 2 x 4, 3 x 5, 1 x 1, 7 x 9 and 3 x 10. Between them they cover shrinking on both axes, an odd ratio, collapsing to a single pixel, enlarging by a non-integer factor, and shrinking one axis while stretching the other. I could instead re-derive the centre formula in the test, but then the test would share any misreading of the formula with the code under test. Comparing against GDI itself avoids that.

The fixture checks that each test leaves no GDI object behind. So the StretchBlt helper has to restore both DCs' previous selections before it deletes the DCs and the target bitmap. The loop also deletes each loaded bitmap, and the whole-size one is deleted after it.

The comparison helpers have moved out of the picture-test header into the shared image_compare header. The image type is now PixelImage, and ImagesMatch takes the expected image first, then the actual image, then an output file name that ends in .actual.png, with an optional tolerance. The existing 32-bit and stretch tests here need their calls reordered to that signature. The file names are built from the requested size, so a failing case in the loop leaves a distinctly named image to inspect. Other picture tests, such as the OLE picture ones, get the same treatment. Whether the loader's own scaling already centre-samples still needs a look, since these tests will fail if it floors.

Together the tests pin down several things: the exact rows and columns for the 4 x 6 to 2 x 4 case, including the lower-pixel rule on a boundary; agreement with StretchBlt across shrinking, enlarging and mixed sizes, including 1 x 1; and the resulting 32-bit bitmaps having no leaked GDI objects.